When a client supplies its own font object, the item edit applies it by calling straight into that object. Client code runs during that call and can destroy the edit field or end the window, leaving the control to touch a dead field. Applying a font must survive client code doing this.

Today ApplyFont takes the field, queries font_ for IFont, reads get_hFont and hands the font that uilib::FontFromHandle builds from the handle to SetTextFont on that same field. font_ may be the client's implementation, so QueryInterface and get_hFont run foreign code. That code can re-enter us, for example by replacing font_ and releasing the old one, or by closing the window. After it returns, the field pointer and the HFONT may no longer be valid. The handle is also borrowed from the font, so it is only good while the font lives.

I'll treat the whole step as a call-out. I open a CallOut from CallOutOfControl, keep a strong reference to the IFontDisp in a local so it outlives any reset of font_, and turn it into a QFont with FontOfDisp. The QFont is a value, so no borrowed handle is kept. Only after that do I look up Field() again, and I skip the apply if the field is gone or call.WindowEnded() says the window ended. This needs the ole_font header. FontOfDisp's exact behaviour on failure still needs checking. A test should use a fake font whose getter destroys the window, and check that no field is touched afterwards.